Reminders for repeating appointments do not work per occurrence. The reminder center handles alarms by appointment id only, so a daily series either rings once or not at all for later days. Snoozing, turning off, quieting a missed alarm, or listing a row in the reminder window treats the whole series as one thing. Each occurrence of a series should ring on its own, from its own alarm time until it is over. Snoozing or turning off one occurrence should touch only that occurrence. Reminder state should also keep up when the document changes.

Right now the reminder center works in plain appointment ids. OpeningCheck looks up the appointment for each due alarm and asks IsOver of the appointment. It builds a row from the appointment alone and quiets the whole appointment. ring checks m_window->Lists(alarm.id) to skip rows already shown. turnOff and snooze take QList<int>, and closeWindows drops ids. For a repeating appointment every occurrence shares one id and one AlarmTime, so the center cannot tell tomorrow's alarm from today's. The new query test wants each occurrence of a daily series to show up as its own id@original-date entry.

DueAlarm now carries an original date and a Key(), an OccurrenceKey of id plus original. So the center's entry points should take keys, not ids. IsOver should be asked of the due alarm, because the appointment's own end time only describes the first occurrence. ReminderRowOf should get the due alarm as well, so the row can show the occurrence's time. The window's Lists, Listed and Drop become key-based, and those signatures still need a matching change in the window class. turnOff still emits reminderTurnedOff with the plain id, since listeners care about the record, so I collect key.id.

Snooze and quiet need the alarm moment of the particular occurrence, not the series' AlarmTime. I add a helper, alarmOf(key). If the appointment is gone it returns nothing. If the key has no valid original it is a one-off, so it returns AlarmTime. Otherwise it asks m_state.Occurrences().Of(records, id, original) and returns the occurrence's alarm only when the occurrence is alarmed. snooze skips keys with no alarm, the same way it skipped missing appointments before. Quiet in OpeningCheck falls back to a default DateTime when there is no alarm, since the appointment was just found there. I could have recomputed occurrences through AppointmentOccurrences directly, but going through the state's occurrence cache keeps one source of truth with DueAlarms.

That cache needs to drop stale data when records change. DocumentChanged is currently an empty inline override. I make it forward to m_state.DocumentChanged(), and the header declaration changes to match. Replacement still clears state and closes windows as before.

Turning off a single occurrence belongs in PimDocument.TurnOffReminder(OccurrenceKey). For a non-repeating appointment, or a key without an original, it falls back to the id path. If a changed occurrence already exists for that original date, that record is turned off. Otherwise a changed occurrence with Alarm = 0 is split out and added as one undo step. The existing id overload already calls Changed() so observers, including this one, hear about it.

Tests should pin down several things. A daily series with a day's lead rings for each occurrence from the day before until that occurrence ends, and the last of a counted series still rings. Snoozing one occurrence leaves its siblings due. A changed occurrence without an alarm is quiet. The existing single-appointment snooze tests should still pass, comparing id and moment separately now that DueAlarm has more fields.